The game board is invisible to screen readers. Someone relying on assistive technology can't hear what is on the board or act on its cells. The board should be readable and usable through accessibility tools, and it should announce changes as soon as a move finishes or the board is repainted.

Right now MainWindow wires board_ only for pointer input (onPenUp forwards to host_->penUp) and density changes. Nothing describes its contents to the accessibility layer, so a reader sees one opaque widget. I want to attach an accessible description to board_ when the window is constructed. It gets three callbacks: one returning the current Table from shell_->game(), one that taps a Point through host_->tap, and one that reports host_->presenting(). Taking callbacks instead of the shell or host objects keeps the accessibility code independent of both. It also means activation goes through tap, the same path as an ordinary tap, not through a separate move path. The presenting query probably lets the reader hold back or mark the state while an animation is still running.

Describing the board is only half the job. The reader also has to be told when the board changes. QtHost will call boardChanged after repaintBoard and when play() clears presenting_, so the final state is announced right away. A test should check three things: the accessible description matches the Table, activating a cell taps that point, and a change notice fires after each repaint and at the end of every move.